Console history navigation is only checked by calling the console logic's step methods directly. Nothing confirms that the Up and Down arrow keys actually walk the history once the console is open. A user pressing the arrows needs the same behaviour: the most recent entry first, then older ones, stopping at the oldest and newest entries without wrapping.

The current test runs two commands, "first" and "second", and then calls historyDown and historyUp on ConsoleLogic through member-function pointers, checking the input line after each step. That pins the logic but skips the path a player takes: opening the console with F1 and pressing the arrow keys. If the key handling fails to forward KEY_UP and KEY_DOWN, or forwards them the wrong way round, this test still passes. So I want the test to go through the device's event handling. I send an F1 key event to open the console, then press each arrow in the same walk as before. Down from the live line stays empty. Up gives "second", then "first", and a further Up stays on "first". Down returns to "second" and stays there. The final check that historyIndex equals 1 stays as is. The keyEvent and press helpers probably already exist in the fixture, but I still need to check that they do. I also need to check that the key handler really routes the arrows to historyUp and historyDown while the console is open.